The title fixture declares its own pixel-reader type for looking at a frame, which means other test support code cannot read frames the same way. The frame-reading type should come from the shared testing support so that every screen test reads pixels through one common definition.

In this duel fighter-choice test, the frame is read through the title fixture's PixelAt, a std::function that returns 0x00RRGGBB for a given (x, y). The fixture now imports testing_support::FramePixel in place of declaring PixelAt. It also pulls in the kept-saves and text-cells support headers, probably because those helpers want the same reader type. Once that happens, PixelAt no longer exists, so every test that named it has to switch to FramePixel. That includes this lambda over FrameBitmap(), the settings, title menu, setup and title screen tests, and CountColour and GbkReference::Mismatches.

I'm doing a plain rename and not keeping PixelAt as an alias. An alias would leave two names for one thing. The lambda body doesn't change: it still masks PixelValue with 0xFFFFFF. The existing assertions on panel corners, background and the missing set-up heading already pin down the behaviour, so they only need to compile and still pass with the new type name.